Writing several values at once into a section can give a different file than writing them one at a time. This happens when the first key contains a line break and so adds a second key line. A later value for that key should replace that line, but it gets appended as a new line instead. Both ways of writing should give identical output.

In `append_plain_lines`, the first value has already been written through the normal path. After that, the fast path appends the values that follow as plain lines, but only while none of their keys is already in the section. It checks this against `earlier`, and today that list holds just `trim_view(values[0].key)`. The first write can produce more than one line, though. A key like "a=1\nb " writes a line for `a` and another for `b`. Then a later "B" (probably matched case-insensitively by `write()`) is treated as new and appended, where `write()` would replace the existing line.

Instead of guessing what the first key expands to, I fill `earlier` from the section's real lines. I skip index 0, which is probably the header, and apply `key_of(content_of(...))` to each of the rest. That matches what later writes would actually see. Blank lines add empty keys, so an empty or blank later key now drops back to `write()`. That costs speed, not correctness. The test feeds `{"a=1\nb ", "x"}, {"B", "2"}, {"c", "3"}` and requires the batch result to equal writing the values one by one.